Saving a game as SGF and opening the file again does not always give a record that saves to the same file. Names, ranks, date, result and comments can start with blanks, which the reader drops. They can also hold bytes that are not valid UTF-8, although the file declares UTF-8. A comment made only of blanks is written but reads back as no comment. A move off the board is written as a point the reader treats as a pass. The SGF output should already be what reading it back yields, so a saved record stays stable across save and reopen.

Today the root node copies the header strings for PB, BR, PW, WR, DT and RE straight into the properties. A node's comment goes out as "C" whenever m_comment is non-empty. A move goes out as SgfPointText of its coordinates whatever they are. Each of these can differ from what the reader produces. The reader drops the blanks a value begins with. The file always says CA[UTF-8], so invalid bytes cannot come back unchanged. A comment of blanks only reads back as none. A move outside the board probably reads back as a pass. After a round trip the second save then differs from the first. Since opening a document is going to require that a record saves in its own format, these mismatches have to go.

I could make the reader keep everything, but the reader's behaviour is what the format means, and the QGF writer is being brought in line the same way. So the writer should emit the reader's view of the record. I want one small helper, SgfTextAsRead. It strips leading SGF blanks with IsSgfSpace and replaces the text with SanitizeUtf8 only when it is not valid UTF-8. It checks for a pure-ASCII text first so the common case skips validation, and it returns a view so an untouched text is not copied. The caller owns a scratch string in case sanitizing is needed. Stripping first and sanitizing after is fine, because the blanks are ASCII bytes and removing them cannot break a multi-byte sequence. Trailing blanks stay as they are. Those are not what the reader drops, as far as I know, though that is worth confirming.

For comments I add WritesComment, which is true only when some character is not an SGF blank. The same test has to be used in WritesNothing, not only where "C" is written. Otherwise a node whose only content is a blank comment would count as writing something, yet come out empty and read back differently. With the shared predicate the two decisions stay in agreement. When the comment is written, it goes through SgfTextAsRead too, so leading blanks and bad bytes are handled like the header's.

For moves I check IsPointOnBoard against m_header.m_boardSize. An off-board move is written with an empty value, which the reader takes as a pass. HasMove still decides that a move property exists, so the colour is kept. Only the point changes.

In the root node, a small lambda wraps each text field through SgfTextAsRead into a std::string for the property table. Numeric fields like HA, KM and ZT and the fixed GM, FF and CA values do not need it. The helper is used six times with one scratch string. That is fine because each result is copied into its own std::string before the next call overwrites the scratch.

A test should write a record, read the file, write again, and compare the two outputs byte for byte. The records should include a player name with leading spaces, a result with invalid UTF-8 bytes, and a comment with leading blanks. They should also include a comment of only blanks on an otherwise empty node, which should disappear, and a move at a point outside the board size, which should become an empty B or W value. An all-ASCII comment should still be written exactly as given. Whether the reader really treats off-board moves and blank comments this way still needs a look before I rely on it in the test.